CTileLayoutUI::SetPos works out its own inner area from the control rect, the insets and whichever scroll bars are visible. It repeats arithmetic that other containers also spell out by hand. The tile layout should get this area the same way the other containers do, so the layouts cannot drift apart.

Today CTileLayoutUI::SetPos builds a RECT from m_rcItem minus m_rcInset. If the vertical bar is visible it takes m_pVerticalScrollBar->GetFixedWidth() off the right edge, and if the horizontal bar is visible it takes GetFixedHeight() off the bottom. CListBodyUI::SetPos now gets the same area from InnerRect() instead of spelling it out. The container already has InnerRect(), which probably yields that area, so I'll call it, as the list body does. That means inner becomes a const UiRect instead of a local RECT. Nothing later changes it, and I probably only need to check that ProcessScrollBar and the tile placement take a UiRect where they took a RECT.

I keep the vbar and hbar flags, since the rest of SetPos probably still uses them for scroll ranges. I still need to confirm that InnerRect() makes the same inset and bar deductions, and reads m_rcItem after CControlUI::SetPos has updated it. A test should check that tiles with insets, with and without visible scroll bars, end up in the same rects as before, and that the empty-items early return still calls ProcessScrollBar.